Duplicate groups are proven today by a check digest taken alongside the key digest. For long files, comparing the candidates' bytes directly would cost less, and the search should do that when no stored proof is needed. Whatever way a group is proven, a file that only shares a forged CRC or colliding MD5 key with the others must never join their group, and true copies must still group. The existing tests use only short files and only switch quick mode. They need to cover long files, large groups and both kinds of proof, so that a mistake in the new path cannot slip through.

The current forged-key test writes three files: the original, a forgery sharing its key, and a true copy of the original. It tries CRC32 and CRC32b forgeries of files of 2340 bytes and an MD5 collision pair, and runs the search with quick mode off and on. It expects exactly two duplicates, neither of them b.bin. Every file is far shorter than 64 KiB, and the content phase is about to prove files at least kCompareFrom (64 KiB) long by comparing bytes, unless a storable proof is asked for. So as written, the test would never reach the comparison path. It would pass even if that path grouped a forgery.

First I pull the per-case search loop into a helper, SearchEveryWay. It builds the criteria once and runs all four combinations of quick and storable_proof, each under a SCOPED_TRACE naming both flags, then hands each result to a checker lambda. Both tests can then share it. I also add a small RandomBytes(length, seed) so the fixed-seed random buffers read clearly. Separate seeds keep the files distinct, and fixed seeds keep the test reproducible.

Next, new long cases go into the existing table. The CRC32 case uses a 70000-byte original. The other file is the original minus its last four bytes with byte 5000 flipped, and ForgeCrc then makes its CRC match. The flip sits past the first 4096 bytes, the kPrefixBytes block that quick mode compares first. That way the forgery survives the prefix check and has to be caught by the full proof, not turned away early. For MD5, I append the same 70000-byte random suffix to both collision blocks. The test's own assertion that the digests stay equal guards this, and the lengths stay equal too. The trace now includes the length, so short and long CRC32 failures can be told apart.

The content phase also has to handle a class holding more files than it reads side by side. Those jobs are marked pending_proof, and the search must still prove them, apparently by a second round of comparison. So a second test, LargeClassesOfLongFilesAreProvenToo, builds such classes in two shapes. In the first, twenty fillers share the original's length and first block, but their last 100 bytes are random. The class by length and prefix is large while few files share a key, and I expect only a.bin and c.bin, two duplicates. In the second, the twenty fillers are true copies, so a big class shares a key with a forgery. That forgery flips byte 60000 of the shortened original, again past the first block. I expect twenty-two duplicates, and b.bin never among them.

Edge cases I want pinned: the forgery is exactly the same length as the original, which the existing ASSERT_EQ on sizes covers. The difference lies beyond the quick-mode prefix. The proof by comparison must not be mixed up with SHA-256 check digests. ProofNumbers digests leave the last 24 bytes zero for that reason, and run numbers are reserved so two runs never share a number. With storable_proof on, the long files should go back through check digests, and the same expectations must hold.

Nothing outside the tests needs to change for them, beyond ContentPassOptions carrying storable_proof. It is probably worth checking that DigestWithMemory still stores only check digests, since it now forces want_verification, and that jobs proven by comparison never reach the memory.